Key names are only accepted from a short, hand-kept list of aliases: the display names, a few extras like "Escape", "PgUp" or "CapsLk", and bare digits. Spellings that other programs and people commonly use, such as "LCtrl", are rejected. Mouse buttons are accepted only by their display names, not by their Linux input names. The name lists do not show these other spellings either. Names from elsewhere should just work, a mistyped one should suggest the key that was meant, and a name that could mean two keys should still name neither.

Today `codeNamed` compares the name, ignoring case, against every display name of the kind. For keys it then falls back to `keyAliases()`, a local list of extra spellings plus the digits "1" to "0" mapped from code 30 upward. `closestCodeNames` first checks a local table of four ambiguous words: "Ctrl", "Shift", "Alt" and "Win". For any of these it returns the left and right key's display names. Otherwise it ranks display names and aliases by a local Levenshtein `editDistance`. Mouse buttons get no alternate spellings at all.

The problem is that the alias list is the only knowledge of other spellings, and it is tiny. Other spellings now live in a shared key-spelling table under keytext. It can say, for a given name, which keys it could mean. I want this file to trust that table rather than keep a second, smaller copy. So for `CodeKind::Key`, `codeNamed` asks `meaningsOf(name)` and returns a code only when exactly one meaning comes back. Zero or several means no code. That single rule covers both the ambiguous "Ctrl" case and names the encoder cannot send, assuming the table filters to encoder keys the way the header promises. I still need to confirm that. Mouse keeps the display-name search, then tries `mouseSpellings()`. Joystick keeps display names only.

With that, `keyAliases()`, `KeyAlias`, `AmbiguousKeys`, `FirstDigitKey` and `editDistance` go away, and the header loses the alias declarations. `closestCodeNames` for keys ranks over `encoderKeySpellings()` instead of display names plus aliases. It uses the shared `spellingDistance`, so suggestions and lookups agree on what counts as close. I am dropping the ambiguous-word shortcut because the richer spelling set already contains "Left Ctrl"-style entries near "LCtrl". Whether "Ctrl" still suggests both sides now depends on the distances, and probably on ties at the best distance. I need to test that rather than assume it.

Edge cases. Key code 0 used to resolve through the display-name loop, since "Not Used" is a display name. The key path now bypasses that loop entirely, so the spelling table must carry "Not Used" for 0, or `codeNamed(Key, "Not Used")` breaks. Bare digits were an explicit alias, so the shared table has to keep "1" meaning code 30 rather than the keypad 1. The spellings carry a `usage` that I cast to `std::uint8_t`. That is only sound if encoder and mouse spellings stay within byte range, which is worth checking.

The name lists built in formats/NameLists must stop reading `keyAliases()`. They should list `otherSpellingsOf(code)` for keys and the matching `mouseSpellings()` entries for mouse buttons. Since people may also type a raw number, each entry gains an optional `code`, which stays empty for settings. Any other callers of `keyAliases()` across the project need to be found and moved over, and the header comment on `codeNamed` and `closestCodeNames` should describe the new sources.

Tests should pin down several things. "LCtrl" and other common spellings should resolve or suggest "Left Ctrl". "Ctrl" should name no code. "Not Used" should still give key 0, and "1" should give the digit-row key. Case should still be ignored. A Linux mouse button name should resolve to its button. A name meaning a key the encoder lacks should give nothing. Finally, the generated name lists should show the new other spellings alongside each code.